The helper that finds a named folder in the project's page tree is written separately in several X11 test fixtures. These copies can drift apart. The wanted outcome is one shared lookup that all the X11 main-window tests use, so a fix only has to be made once.

MainWindowSettingsX11Test keeps its own FolderNamed member. It recurses through a CPageNode's children and returns the first folder whose name matches. The panes test file has a free function in an anonymous namespace that does the same thing. The keyboard test builds the same walk again inline, as a std::function lambda that looks for "sub". That lambda keeps the last match rather than the first, which is a small difference the copies already show. I'm moving one static FolderNamed into the shared fixture that the X11 tests derive from, next to OnItemLabel. It is static because it uses no fixture state.

In this fixture I'm only deleting the member. Its body is the same as the shared one, and the name now resolves through MainWindowStepsX11Test, so the callers here stay the same. If the panes test's free function stayed, the inherited one would hide it inside the tests, so that copy would be left unused and goes too. The existing tests that look up folders are the check: they should still find the same nodes and pass.